The saved-game load benchmark compares the load with a plain read of the two files and allows it up to twice that time. The load also handles the backup, `data/savedgames.old`: it reads the backup, compares it with the file, and when they differ writes a fresh copy durably. A plain read does none of that work, so the ratio says little. The load now leaves an identical backup alone, so its cost depends on whether the backup changed. The benchmark should time both cases against the same I/O done plainly and hold the load to 1.3 of it.

Today `BM_LoadSavedGames` calls `store::LoadSavedGames` in a loop. `BM_PlainReadOfTheSameFiles` reads `savedgames.ars` and `Opponent.txt` whole through an `ifstream`. The summary prints their ratio with a bound of 2.0. `BM_LoadPartBackupWrite` times `store::WriteBackup` from an open source file on every iteration. The load now reads the backup and rewrites it only when its bytes differ, so this measurement no longer fits. With the load repeated in a loop, the first pass writes the backup and every later pass finds it equal. The current benchmark would therefore time only the cheap path and never the write.

I want each case measured on purpose. I give `BM_LoadSavedGames` an argument: 0 leaves the backup as the last load wrote it, and 1 changes it before every timed load. The change is a one-byte `pwrite` at offset 0 of `savedgames.old`, done between `PauseTiming` and `ResumeTiming` so it does not count. A small helper, `PrepareBackup`, does this and reports a failed open or write through `SkipWithError`, so a broken setup cannot pass as a fast load. For the unchanged case to be honest from the first iteration, I run one load before the loop so the backup already holds the file's bytes.

The comparison needs a floor that does the same work, not less. Otherwise a good ratio is meaningless and a bad one is unfair. `BM_LoadIoFloor` does the I/O as a plain C program would:
- It opens the `data` folder and uses `openat` for each file.
- It reads the saved games and the backup whole with `fstat` and `pread`, then compares them.
- When they differ, it writes a temporary file with `O_EXCL`, `fsync`s and closes it, `renameat`s it over the backup, and `fsync`s the folder.
- It then reads `Opponent.txt`.

This is probably close to what the platform layer now does with a folder descriptor and a folder sync after the rename, but that still needs a look. The floor takes the same argument and calls `PrepareBackup` the same way, so `/0` is compared with `/0` and `/1` with `/1`.

I considered keeping the plain read as the floor and only loosening the bound. That would hide the backup's cost rather than measure it, and the durable write is the expensive part. I keep the read buffers outside the loop and reuse them, as a careful C reader would. I also check the results of the reads, the write, the syncs, the close of the copy and the rename; if any fails, the iteration is marked skipped rather than timed as a fast one. With a floor this close, I tighten the bound to 1.3, the same as the other floor ratios already printed.

`BM_LoadPartBackupWrite` has to follow the new call. `store::KeepBackup` takes the file's bytes alongside the open source so it can compare them with the backup. I read those bytes once with `ReadWholeFile` before the loop and skip the benchmark if that or the open fails. Every iteration calls `PrepareBackup` with stale forced on. Without that, only the first iteration would write and the benchmark would time comparisons under a name that says "write".

The summary changes to two ratios, `BM_LoadSavedGames/0` against `BM_LoadIoFloor/0` and `/1` against `/1`. The header comment now describes the floor as the same I/O done plainly, and `<sys/stat.h>` is needed for `fstat`. The load's correctness stays pinned by the unit tests: an identical backup is only read, a backup that differs anywhere or in length is written anew, and a file without a whole saved game never replaces a backup that holds one. The benchmark keeps its check after the loop that all 254 games and the last opponent loaded, so a fast but partial load cannot pass.